When a course file's downloaded copy is kept on disk but its extracted text (or its too-large / placeholder text) cannot be written, the sync reports it as if the file itself could not be saved. Users then think the file is missing. The report should tell the two cases apart: a file that was not kept at all, versus one that is on disk but whose text the tutor cannot use.

In syncFile and extractFileText, every text written under textPath for a course file is written with CacheWriter::Item::file. That covers the too-large note, the placeholder and the extracted rendering. The failure record therefore looks exactly like a failed write of the file's own bytes, which CourseFileShelf::keep also records as Item::file. Downstream, the incomplete-sync message and the per-file handling in incompleteEnding cannot tell "file missing" from "file present, text missing". The save-failure item set now has a fileText kind. incomplete() dedupes by key and subtracts files from texts, so a file whose copy and text both failed counts once. It words text-only failures as "the text of N files". The fix on my side is to tag these three writes as Item::fileText and leave the shelf's copy write as Item::file.

The key must stay the file id string (fileKey, or QString::number(file.id)). Otherwise the dedup against the copy's failure will not match. I should check that fileKey in syncFile is that same string. A test should force a text write to fail while the copy succeeds. It should assert that the message reports the file's text, not the file, and that the file is not treated as missing. A second test should make both writes fail for one file and assert it counts once.